When NUMEKO_TRACE points to a file that cannot be opened, such as one in a folder that does not exist, the client should print a single warning naming the path and the system's reason. The run should then continue untraced and end normally.

The tracing code opens the file named by NUMEKO_TRACE, and I still need to check what it does when that open fails. It may stop the run, warn on every record, or write nothing and fail silently. Tracing is a diagnostic aid. A bad path should not cost the user a simulation, and it should not flood the output either. So the failure is reported exactly once, in the NKwarn style. The message gives the path and the strerror text, for example "No such file or directory". It says the run is not traced, and tracing is turned off for the rest of the session instead of retried on each write.

The test uses /no-such-folder/run.trc together with a three-element design and a real server connection. It checks four things: minisim exits with status 0, the warning is the very first thing printed, the usual "total 3 probe 7" summary still appears, and the server finishes cleanly. Requiring the warning at position 0 also confirms it comes out early, before any simulation output.